Starting a sync with a folder whose path is not valid UTF-8 currently gets partway before failing, because the watched folders are saved as JSON text and such a path can't be encoded. The start should instead be refused up front with an error that names the folder in a readable form, leave the coordinator idle, and save no preferences. Separately, when the retry queue file can't be written, nothing tells the user. That failure should be logged once per run of failures, naming the file and the reason, so lost retries aren't silent.

Today `startSync` standardizes the roots and, under `mutex_`, checks that it is idle: not running, roots not empty, not shutting down. If so, it commits `roots_`, `currentMode_` and `isRunning_` at once. The folders are stored under `kWatchedFoldersKey` as JSON, and the JSON writer can't encode a path that is not UTF-8. So a Latin-1 path like "café" written with a 0xE9 byte probably only fails once the run is already marked running and some preferences may already be written. That leaves state half-set. I want to check the roots before anything is committed.

I scan the raw `roots` with `isValidUTF8` before taking the lock and keep the first bad one. Inside the lock I compute `idle` exactly as before and set `refused` only when the coordinator is idle and a bad root exists. A start that would already be ignored, because it is running, has no roots, or is shutting down, stays a silent no-op, and a refused start commits nothing. I call `begun` before throwing, as every other path does, so a caller waiting on it isn't left hanging. Then I throw `JSONEncodingError`, the same error the save would have raised, which keeps the error family callers already catch. A separate pre-check in each caller would be easy to miss.

The message has to show the path, but a raw invalid byte in a log or dialog is useless. I add `escapedPath`. For each byte of 0x80 or above, it tries a slice of two, three, then four bytes with `isValidUTF8` and copies the first valid one through whole. A lead byte that starts no valid sequence is written as `\x` with two uppercase hex digits and the scan moves on by one byte, so later valid text still shows normally. Control bytes below 0x20 and 0x7F are escaped too, so a newline in a name can't break the message. The 0xE9 in "café" has no valid continuation and comes out as `\xE9`.

For the retry queue, the store now has a write-failure handler that reports once per run of failed writes. I register a lambda in the constructor that calls a new `logRetryQueueWriteFailure`. It logs the queue's `url()` and the reason, and says that uploads failing until the file can be written are resent by the next scan. The lambda captures `this`, so lifetime matters. In the destructor I clear the handler only after `flushRetryQueue`, so a failure from that final flush still gets logged. `setWriteFailureHandler` waits until no report is under way. That means once it returns with `nullptr`, no call can reach a coordinator that is being destroyed.

Nothing else in the coordinator has to change. `flushRetryQueue` still swallows exceptions; the log now replaces that silence as the visible signal.

The test should pin down that a start mixing a good folder with a Latin-1 path throws `JSONEncodingError` and that the message contains the quoted path with `\xE9`. It should also check that the coordinator is not running, that neither `auto_index` nor `pref_mode` is saved, that no log is written, and that progress is reported once. A further test should probably make the queue file unwritable and check that one log line names it, even across several failed writes.